Very long log lines (several megabytes) force the reader to hold each whole line in memory at once. The reader should hand such lines out in bounded pieces that the caller can tell apart from complete lines and reassemble, so imports keep memory bounded while still storing those lines whole and unchanged.

Today `LogReader::Next` returns only complete lines, ending at `\n`, `\r` or `\r\n`, from a buffer of 1 << 20 bytes. A line longer than that probably makes `Fill` hold the whole line, so memory grows with the longest line. I will give the constructor a maximum piece size and cap the buffer at that size plus one. When the unscanned bytes reach that size with no terminator, `Next` returns them as a piece and sets a `partial()` flag. The flag is cleared on a real line end and at end of file. I am choosing this over a separate chunked API so callers that never pass the limit keep working unchanged. The importer then has to write pieces through as they come. `MonthWriter` gets steps for a piece and for a line end, and a long `#` header probably still needs to be skipped piece by piece.

The test has to pin down reassembly across awkward splits. It reads `\r\n` and `\r` endings, an empty line and a final `end` with no terminator, with piece sizes from 1 to 64. A `\r\n` split across two reads must still count as one ending, and `partial()` must be false after the last piece. Joining the pieces must give the same lines as `SplitLines`. I only bound each piece loosely, at 2 * maxPiece + 2, because a read may overshoot before the size check runs.